Levels that contain the cell-matrix "invert" puzzle, a minigame object of class id 10004, do not get that puzzle created when they load, so it is missing from play. The minigame factory should recognise this class id and build the puzzle object.

The factory table kClasses in namespace DI20 maps numeric class ids to creation functions such as Create<CGGamePipeLevelObject> for 34 and Create<CGGameDependentRingsLevelObject> for 54. Id 10004 has no entry, so whatever does the lookup probably falls back to no object or a generic one, and the puzzle never appears. The natural fix is one more table entry pointing at the matching Create instantiation, with its header included next to the other minigame headers. I am not adding a special case in the lookup code. The id range is well above the existing ids, so I label it with a short comment marking it as a cell-matrix puzzle group.

The CGXInvertPuzzleLevelObject class and its header still need to exist and be built. The class must be constructible the way the Create template expects, which I still need to check. I also need to confirm that 10004 does not clash with any other id in the table. A test should load a level object with class id 10004 and assert the factory returns an instance of the new class. It should also check that the neighbouring ids still resolve as before.